Converting an OpenOffice 1.x document's XML to OpenDocument XML holds the whole rewritten document in memory twice at the end. The output is built up in a growing string and then copied into a separate buffer for the reader. For large documents this doubles peak memory and adds a full copy for nothing. I want the rewritten XML to be produced directly in the buffer the reader consumes, so only one copy exists. The translated XML must stay well-formed and equivalent, and a failed allocation must still be reported rather than ignored.

Today `OdfXmlFromOpenOffice1` reserves a `std::string` of about the input size plus a sixteenth plus 1024 bytes, then appends the declaration, renamed elements, canonical namespace declarations, attributes and escaped text to it. On `XmlStream::Event::Finish` it allocates a fresh `DocumentXml` buffer with `AllocateBytes(out.size() + 1)` and `memcpy`s the whole string across. Both the string and the buffer are live at that moment, which is where the doubled memory comes from. `appendEscaped` also appends one character at a time, so the inner loop is per-character string growth.

The fix I want is to write straight into the `DocumentXml` bytes from the start, then hand that object back. The obvious alternative, shrinking the string or swapping its storage, isn't possible because `std::string` cannot give up its buffer. So I'll wrap the output in a small local class. It owns a `DocumentXml` and a capacity, starts from `AllocateBytes` with a size estimate, and grows with `std::realloc` by half again, or to exactly what's needed if that is larger. Growing in place where the allocator can means the common case avoids copies entirely. A `std::string_view` stream operator keeps the call sites readable, and `take()` moves the `DocumentXml` out. I'll bump the initial estimate to an eighth of the input plus 4096 so that realloc is rarer.

This depends on `AllocateBytes` returning memory that `realloc` may resize, and on `DocumentXml::bytes` releasing it with `free`. I need to check both before relying on them. If `realloc` returns null, the old block is still valid and still owned by `m_xml.bytes`, so I throw `std::bad_alloc` without leaking. On success I must `release()` before `reset(grown)` so the old pointer isn't freed twice. Another point to check is that the old code allocated one spare byte past `size`. The new buffer has no such guarantee once it's full, so I need to confirm nothing reading `DocumentXml` expects a terminator or slack after `size`.

For escaping, I'll scan for reserved characters and copy runs of plain text in one `memcpy` each, writing the reference for each special character. To keep it simple I'll escape `"` everywhere, including in text content, where it was previously left alone. That is still valid XML and reads back as the same characters, but the bytes of translated text change. Any test that compares exact output for text containing quotes will need updating.

Call sites mostly become `<<` chains. The `renamed->attribute` and `renamed->value` concatenations no longer need temporary `std::string`s. The namespace loop writes `" xmlns:"`, the prefix, and the escaped URI. `attributeName` still returns a `std::string`, which converts to a view for the duration of the expression, so that's fine. I'll add `<cstdlib>` for `realloc` and `<new>` for `bad_alloc`. The `open` stack of end tags stays as strings.

Tests should pin down that a converted document's output is unchanged apart from the quote-escaping difference. One case should carry `&`, `<`, `>` and `"` in both attributes and text. Another should be large enough to force several reallocations past the initial estimate, checking that `size` matches the content exactly and that the XML is well-formed. An almost empty document is worth a case too, to cover the declaration-only path and the `office:body` to `office:text` wrapping.